When the program runs in English, the help viewer still speaks Japanese. Three texts stay in Japanese: the warning that the user guide cannot be found and its detail about where the program looked, the help window's title, and the tooltip of the "?" help button. These should follow the chosen interface language like the rest of the windows, so an English-speaking user can understand them.

In this file, showHelp and addHelp build their user-visible text with QStringLiteral. There are three such texts: the "guide not found" message with its "%1 を探しました。" detail, the "Orvell-22 ヘルプ - %1" window title, and the "ヘルプ (F1)" tooltip. QStringLiteral skips the translation machinery, so the English translation cannot reach these strings. Other windows such as Form2 and Form4 are moving to tr(), and this file needs the same treatment.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "HelpViewer", for all three, so lupdate gathers them under a single context that translators can find. I keep .arg() after translate so the path and the file name still fill %1, which means the translated strings must keep their %1 placeholder. The "?" button label, the "HelpButton" object name and the search path stay as they are, since they are not prose. The text is looked up when these functions run, so a translator has to be installed by then. Probably the language gets applied at startup, the way render mode calls applyInterfaceLanguage, but that is worth a check.

The translation file then needs entries for the "HelpViewer" context. A test should install the English translator and then check the help button's tooltip and the missing-guide message text. It should also check that %1 still carries the searched directory in the translated message.